Pictures decoded from files are allocated directly, on their own path, while the sheet renderer now gets its large images from one shared place. A huge or hostile header can ask for a giant buffer. Decoded pictures should use the same shared allocation path, so memory for big pictures is handled the same way everywhere.

Right now `emptyPicture` builds a `QImage` straight from the header's width and height in `Format_RGB32`. If that allocation fails it returns an empty image, and it sets the dots-per-meter values only when they are positive. The sheet painter allocated its canvas the same way, but it now uses `engine::render::newPicture` from `picture_memory.h`. That leaves this decoder as a second allocation path that the shared helper never sees. It matters here in particular because the size comes straight from file data.

I'll include the header and swap the constructor for `newPicture` with the same arguments. I'll keep the `isNull()` check, because the helper probably refuses some requests by returning a null image, and this function should still fail by returning `{}`. I'm not adding a separate size cap here, so the limit stays in one place. Other direct `QImage` allocations in the render code probably need the same look. A test should check that a header with oversized dimensions gives an empty picture and does not abort. It should also check that a normal header still gives the right size, format and dots-per-meter.